Text that should come out as valid UTF-8 sometimes does not. An overlong form, a UTF-16 surrogate or a code point past U+10FFFF is accepted as UTF-8 and passed through unchanged. The JSON writer then rejects those bytes and replaces them with U+FFFD, so the original bytes are lost. Such bytes should be treated like any other non-UTF-8 byte and still read back as the bytes they were.

Today `Utf8Length` picks the sequence length from the lead byte, with leads up to 0xF4 allowed for four bytes. It then checks only that every following byte has the form 10xxxxxx. That lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (past U+10FFFF). nlohmann's writer treats all of these as invalid. So text that `Utf8Text` passed on as "valid" still gets U+FFFD on output, and the promise that a damaged byte maps to the code point of the same value breaks for these cases.

The fix belongs in the second byte. Only after E0, ED, F0 and F4 does the allowed range for the second byte narrow. The lead ranges already exclude C0, C1 and F5 and above. I will compute a low and a high bound for the second byte from the lead, check it, and keep the generic continuation check for the remaining bytes. That is simpler than decoding the code point and checking it afterwards, and it matches how the writer itself decides what is valid.

The comments in the header for `Utf8Text` and `PrintJson` should say this outright. Tests should cover each boundary: E0 9F 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80. The rejected forms should come out byte for byte as code points.